The switch in functionGroupName packs each case label and its return statement onto one line. That breaks from the layout the formatter applies elsewhere in the project. It should be brought into line so the formatter leaves the file alone, with behaviour left exactly as it is.

Today functionGroupName maps each TraFunctionGroup value to a name. Five groups use LanguageString with ids 975, 924, 939, 928 and 950, Utility returns the literal "Utility", and anything else falls through to "Unknown". Every case puts the label and its return on a single line. That is what the formatter objects to. It is probably part of a wider reformat, since the same pass also splits enum lists, stacked case labels and long argument lists in other files.

I put each return on its own line under its case label and change nothing else. I don't reorder the cases or reach for a lookup table, even though the one-to-one mapping might suggest one. That would touch behaviour in a pure formatting pass. The ids, the literal strings and the fallback stay as they are. No new test is needed. Existing tests that cover function group names should pass unchanged, and running the formatter again should produce no further edits.